When the output folder's disk fills up during a conversion, the message the user sees is only the encoder's own wording, and the encoder words it in many different ways. Examples are "Error closing file x.mp4: Invalid argument", "Error initializing output stream 0:0", a bare exit code, or nothing at all. The user cannot tell from these that the real problem is a full disk. When a run fails and the output's disk has no room left, the reason should say that the disk is full in the system's own words, with whatever the encoder said following it. A run that finished or was stopped should still give no reason.

Today the end reason comes only from how the run ended. A finished or stopped run gives an empty string. A failed run gives the encoder's output error line or its exit code, and a run that ended early gives the "ended before it finished" text with the code. Nothing checks how much room the output's disk has. The cause of the confusion is that the encoder reports a full disk through whatever write or close call happened to fail, so its words often do not point to the disk. Even its plain "No space left on device" line only appears in some cases.

I plan to keep the current logic as an inner function that says what the end shows, and wrap it in EndReason. When the inner reason is non-empty and the end is flagged OutputDiskFull, the wrapper puts the system's own text for ERROR_DISK_FULL in front of that reason, using a new IDS_MESSAGEBOX_OutputDiskFull text. This way a finished or stopped run never gets a disk message, because the empty check comes first. I considered matching disk-full phrases in the encoder's output instead, but the whole problem is that the encoder's wording cannot be trusted, so I rely on measured free space. The flag is set in EndOfRun. It is only checked when the run did not clearly finish well: not still writing, and not exit 0 with "finished" said and no output error. The check runs before the run's output is removed, because removing the file gives its room back. The threshold is 64 KiB: ffmpeg writes in 32 KiB pieces, so less than that means the next write would be refused. A negative room value, meaning the space is unknown, leaves the flag off.

The tests include Errors.h so the expected text can be built from SystemReason(ERROR_DISK_FULL). They should pin down several cases. A full disk behind a misleading closing error, behind an initialization error, behind a bare exit code, behind the early-end text, and behind a "No space left" output error with exit 0 should each give the full-disk prefix followed by that original reason, and each keeps its kind. Finished and stopped runs with the flag set should still give an empty reason. An end-to-end test on a small tmpfs disk should cover a disk that fills at the start, in the middle, and while writing the MP4 index.